A JDK folder whose name contains '%' can be added and switched to today. Windows expands Path as a REG_EXPAND_SZ value, so such an entry would name some other folder. Adding, discovering or switching to such a folder should be refused with a clear InvalidJdkPath message.

At the moment refuse_path_separator refuses only ';'. Both storable_folder, which serves add and discovery, and check_switchable_folder, which serves switching, go through it. A folder like C:\p%PATH%x gets through and is written to Path. Windows then expands %PATH% there, so the entry silently points somewhere else. I could put a separate '%' check into each caller, but that would miss any path that reaches Path another way. I'll widen the one shared check and rename it refuse_path_specials, because it now covers more than the separator. ';' is checked first, so a folder holding both characters, such as C:\a;b%c%, still reports the ';' message. A lone '%' as in C:\100% must also be refused, since I can't safely tell which uses Windows would expand.

For tests in this file, I'll add a fake JDK at C:\p%PATH%x and check two things. add_jdk should return the exact '%' message. add_all_discovered should add nothing for that record and return "[]". The sibling suites for manage, CLI, environment and folder-path should pin the same wording, and the header comments need updating.